The YJK palette search works out the lightness-only part of the CIEDE2000 quick lower bound inline, in two places, as a bare formula with magic constants. This copy has to stay identical to the lightness term inside fCIEDE2000QuickBound, and nothing enforces that. I want one shared definition for the lightness bound, next to the quick bound, so the early-exit tests cannot drift from it. Search results must stay exactly the same.

In tdYJKSearch two loops stop early using only the lightness difference. One is the walk over candidates sorted by lightness, which breaks out. The other is the bVisit lambda over oList.m_afL, which returns 0. Both compute fDL squared times 0.32653061224489793 times (1 − 1e-9), minus 1e-6, and compare the result to fMin or fLimit. That expression is the lightness term of fCIEDE2000QuickBound, with 1/1.75² and the same margins. The early exit is valid only because this term is itself a lower bound that grows with |fDL|. So if someone ever retunes the margins in the quick bound and leaves these copies alone, the search could stop too early or too late and nobody would notice.

I will add a small inline function that takes fDL, placed beside fCIEDE2000QuickBound, with a comment that explains why it is a bound and why it is monotone. Both call sites will call it. I considered having fCIEDE2000QuickBound call the new function too, but whether it should is still to be checked. The arithmetic stays the same expression and the comparisons stay strict greater-than, so behaviour should not change. A test should pin down that the new function never exceeds fCIEDE2000QuickBound for the same pair of points. It should also check that palette choices on a fixed image stay unchanged.